CSV files exported by the program open garbled in Excel on Chinese Windows. Excel reads them in the local code page, so Chinese column headers and the ℃ and µ units come out as mojibake. Every CSV export, including the report trace and the evaluation tables, should open correctly when double-clicked.

Every exporter writes plain UTF-8 with no marker. The titration CSV in titrationUptakeCsv, for example, starts straight with the 脉冲 header. Excel on a Chinese system then guesses the local code page. The fix is to prefix a UTF-8 byte-order mark, which is probably a shared constant such as kCsvByteOrderMark in files/list_export.h. I prefer that over switching to UTF-16 or tab-separated output, because other readers still get ordinary UTF-8. Only Excel's guess changes. The header comment on titrationUptakeCsv should also say that the output carries a BOM.

The trace CSV written by the report tool and by the report window's exportTrace needs the same prefix. While I am there, exportTrace should take its point count from the shared reportTracePoints helper and stop clamping on its own, so both paths agree.

In this care test the first line should now be EF BB BF followed by time_s,signal_mV,temperature_C. The newline count must stay 22, and the data rows, such as 0.6,0.75,80, must stay unchanged. The same header check belongs in the other CSV tests. I also need to look for any reader or importer of these files that parses the first field, because it would now see the BOM.